The browser-driven tests take far too long. Almost every check launches Chromium for screenshots and runs several splits. Several of them set up a page, split it both ways and compare the result with the picture, and each does this in its own test with its own boilerplate. The colour-profile check runs every format in both modes, even though the profile belongs to the pieces and not to the mode. I want the same behaviour covered with fewer browser runs, so the suite stays practical to run often. I also want page writing in the seam test to fail loudly if the file cannot be written.

Three BrowserPages tests follow the same shape. ABoxNarrowerThanThePictureBreaksNoRow, TheBackgroundShowsThroughThePiecesAsThroughThePicture and PageRulesForPicturesAndTablesDoNotReachThePieces each write a page with writePage, then call splitBoth with cuts every 100 or 50 by every 40. Each checks every result with difference(after, expected, PictureSize.height()) and expects an empty string. They differ in the page name, the style, the img markup, the expected image and, for the styled page, an extra "--viewport 0". That is a table, so I fold them into one test that loops over a small struct array, with a SCOPED_TRACE per page so a failure still names its case.

The expected image is the one real difference. For the narrow and styled pages it is savedPicture(). For the see-through page it has to be the unsplit screenshot cropped to PictureSize, because the background shows through and the PNG alone is not what the browser paints. I pick it by page name and assert it is not null for every page, which costs nothing for the saved picture. I still write alpha.png before the loop, so every file exists when the pages load. The narrow case now cuts every 100 horizontally instead of every 50. A 150-pixel box narrower than the 300-pixel picture still forces the question of whether a line of pieces wraps, so I accept that. I also drop the narrow page's separate pre-split screenshot. The split results are still compared against the picture itself, though that no longer pins the unsplit page on its own, and I accept this as a trade-off for one browser run fewer. The styled case keeps the comment's intent, cutting at the picture's own size and not the half that max-width shows, and I carry it into the new test's header comment.

For PiecesCarryTheColourProfileOfTheirPicture, the nested loop runs four formats times two modes. Each iteration does two splits and a screenshot. The profile is carried by the piece files, so table versus lines cannot change it. Pairing each format with one mode, png and webp in lines and jpeg and auto in table, keeps both modes and every format exercised and halves the work. Structured bindings over an initializer list of std::pair need the first element typed as QString, so that format + "..." and "--format=" + format still work. The jpeg tolerance of 2 against 1 for the others stays as it is.

In PiecesMeetWithoutASeam, the page is written with several unchecked QFile::write calls. I build the HTML in a QByteArray and write it once. The open and a positive write go in a single ASSERT_TRUE, so a page that silently fails to write stops the test before Chromium screenshots an empty or missing file. The markup stays the same: an optional doctype, the magenta body and four absolutely placed images 130 pixels apart.

Other test files get the same treatment. The batch split tests trim redundant assertions and a separate test. The clipboard tests merge the base, data: and SVG cases into the copy test and add a paste check. A hostile-paths test gains more cases. None of this should change how the tool behaves.

What the merged tests must still pin down: for each of the three pages, every split in both modes matches its expected image within the comparison. For colours, each format keeps sampled pixels within its tolerance of the original in the one mode it runs. The traces must identify the failing page or format-and-mode pair.